When the table host is started with no rules, it plays a stripped-down game. Its built-in rules text carries only the time limits and a couple of fields, so threes, point rounds, tribute and shao never come up, and the clients never get the rule flags in the table record. Its bots also answer the moment they are asked, so a person at the table cannot follow a round. The default should be the game as usually played, and bots should pause before acting. The pause should be set with `--bot-pause MS`, where 0 means bots act at once.

Today kDefaultRulesText is thirteen numbers: the eleven time limits, a zero escape penalty and a 1. Everything after that is left to the referee, probably as zeros. So the default table has no threes rule, no point rounds, no tribute, return tribute or shao, and no cards-left notice. As I read the rules-text layout, the referee also only copies the rule flags into the table record, where the clients read them, when the tail fields (guessing-bet odds and bases, statistics off) are present. I will spell out the full usual game field by field and put a comment naming each run of fields, because a bare row of numbers is impossible to check.

For pacing, the table's Options gain botPauseMs, and I keep its default at 0. Drivers and whole-game tests build tables directly and need bots to answer at once. So the positive default belongs only in ParseHostCommandLine, which sets it from kDefaultBotPauseMs before reading the options. `--bot-pause` goes through the same numberIn check as the other numbers, with a range of 0 to 60000. That should reject "-5" and "soon" with the usual message, and it allows 0 for someone who wants instant bots from the command line. The usage text states the default of 1000 and says the pause varies by about a third. On the host side, the table's Settle acts one paced bot at a time when the pause is positive, and falls back to RunBots when it is 0. The host adds a second timer, well under a pause, only when botPauseMs is positive, and the destructor kills both timers.

The tests should check that `--bot-pause 0` is read, that the parsed default equals kDefaultBotPauseMs and is above zero, and that negative or non-numeric values are refused. A whole-game test should give the referee the default text and confirm that the usual flags are set and match the table head's nRuleFlags. It should also play a batch without "Erro:" or exception traces and see tribute, return-tribute and buy-3 records.